Indenting or unindenting the selection from the Edit menu uses a private copy of the line-indent logic. The editor's key handling has its own copy. The two can drift apart. The menu command should use the editor's shared behaviour so both indent paths act the same.

Right now indentSelection sits in this file's anonymous namespace beside sciCommand and invokeIfPresent, so nothing outside can call it. The editing commands file keeps its own near-identical indentSelection for EditorPane. That copy takes the selection or the caret line, skips a last line whose selection ends at index 0, and wraps indent or unindent calls in beginUndoAction and endUndoAction. The simplest fix is to export the existing function, not keep both copies. I close the anonymous namespace before indentSelection and open EditorKeys there, leaving invokeIfPresent and the other helpers private. I also declare indentSelection in the header and have MMNU_E_IndentClick call EditorKeys::indentSelection with ruleB().

The caller passes an EditorPane pointer. That only compiles if EditorPane is a QsciScintilla subclass, which I should confirm. I also need to check that this file's body matches the removed copy, especially the skip for a selection that ends at column 0. A test should check three cases. A multi-line selection is indented as a single undo step. A selection ending at column 0 of the next line leaves that line alone. With no selection, only the caret's line is indented.